The window-scaling service and the main window still reach the screen and message services through a global registry, and the main window quietly falls back when those entries are null. Their dependencies should be explicit and always present, so tests can build them without filling globals.

Today ToWinskal is default-constructed, and its comment points to globals().winskal. Thauptwin takes only a parent. In ShowWin it reads globals().screen and falls back to its own size() when that is null. In askClose it reads globals().messages, and when that is null it treats the question as answered yes. Those null branches exist only because the registry may be empty. This is why TestTAppCtrl has to fill globals() in init and reset it in cleanup. I'll pass the dependencies by reference instead of adding setters or keeping the lookups. References can't be null, so both fallback paths go away, and the lifetime rule lives in the constructor comment: the screen and messages outlive the object.

ToWinskal then holds a const TScreenSS&. It has to be declared after screen in the owner, where `winskal{screen}` relies on member order. Thauptwin gains messages_ and screen_. Its include of globalservices.h goes.

The tests should construct Thauptwin from the test's own ToMessages and TScreenSS. They should check that a close still asks exactly once and goes through the recording dialogs. Any call site that still builds a Thauptwin with only a parent, or a default ToWinskal, needs updating.